Several test files build the same environment by hand whenever they preload a test shim. Each one writes its own LD_PRELOAD line and its own ASAN_OPTIONS line that appends verify_asan_link_order=0. The copies have already drifted: one is a local helper, others are inline blocks. I want one shared way for tests to preload one or more shims with that sanitizer allowance, so the copies stay in step.

In this file, `asan_options_for_preload` builds the sanitizer line. It reads the current ASAN_OPTIONS and adds a colon only when that value is set and not empty, then appends verify_asan_link_order=0. The test `BeforeTheEndTheWriteOutFails` then writes its own "LD_PRELOAD=" plus `launcher_path("slow-reads.so")`. Other tests repeat this. The refused-request test joins two shim paths with a space, the small-disk helper uses full-disk.so, and the files-in-use tests have their own `preloading` that takes a single shim.

I'll move one `preloading` into test_support. It takes a list of shim names, joins their launcher paths with spaces, and returns the LD_PRELOAD entry and the ASAN_OPTIONS entry. It should keep the same rule about when to add the colon. It can also take an optional string of extra sanitizer options, appended after a colon when it isn't empty. Taking a list covers the two-shim case without a second helper, so the single-shim callers change to pass `{"slow-reads.so"}`. In this file I drop the local helper, set the environment from `preloading`, and append the three NGRAM_SLOW_READS_* entries after it.

Each caller's environment should end up with the same entries as before. Only the order changes: where the ASAN_OPTIONS entry came last, it now sits right after LD_PRELOAD. The existing shim tests are the check that this still works. A small unit test of `preloading` could pin down the joined LD_PRELOAD value for one and for two shims, and the ASAN_OPTIONS value when the variable is unset, empty, or set.